Scenes built for tests through the node builder cannot give a node a wire colour. Every simulated node reports the same colour, so exporter code that turns a node's wire colour into a material cannot be tested with distinct colours. Test authors should be able to set a node's wire colour, either as red/green/blue bytes or as a packed value. Nodes given no colour should keep a sensible neutral default.

Today NodeBuilder holds hidden, selected and renderable flags plus transform parts, and Make copies these onto the SimNode it creates. There is no colour field, so nothing lets a test vary what GetWireColor returns. I want a neutral default that is neither black nor white, so that materials made from uncoloured nodes are clearly not a special case. That default, kDefaultWireColor, lives next to SimNode. The builder field starts from it, so a node that is never coloured reports it whether or not the builder passes a value on. Make needs one more setter call, SetWireColor, and SimNode needs to override GetWireColor.

I offer two overloads. One takes a packed DWORD, because the host format is 0x00BBGGRR and some tests will know the value directly. The other takes three bytes, because writing channels in that reversed order is easy to get wrong. The byte overload packs red into the low byte, green shifted by 8 and blue shifted by 16, then calls the packed overload, so there is only one place that stores the value. The bytes are std::uint8_t, so the header needs <cstdint>. I also add a usage line to the header comment. Tests should check three things: a node left alone reports the default, WireColor(0, 128, 255) reports 0x00FF8000, and a packed value passes through unchanged.